Opening a large map today reads every layer's art into memory up front, even art nobody looks at during the session. For maps with hundreds of thousands of objects this costs time and memory before the user can do anything. The wanted outcome: when the document is set to keep art lazily and the file is new enough, runs of a layer's own art can stay in the file until something reaches them. They are then read on demand into the right place in the layer. Saving copies untouched runs across unchanged, and a map whose deferred art failed to read refuses to save.

Today the pack reader walks every layer and, for each run tag, calls ReadRun. A full load reads the run. A summary load, given a SummaryReading whose wholeLayers omits the layer, steps over runs past runsUpTo and adds their summary to document.unread for that layer. So skipping already exists, but only for summaries. What is skipped is lost, and the document cannot be saved. I want the same stepping over in a full load, but with a record kept of where each skipped run sits. Then the run can be read later into the live document.

Before version 5, a run can refer to texts, byte strings, styles, text values and keys that were put into the reader's tables before the run began. ReadRun already trims those tables back to what they held before the run, but a run still sees what came before it. Such a run cannot be read alone later, and it cannot be copied byte for byte into another file. So I only defer runs when there is no summary, version is at least 5, and document.lazy.Keeping() holds. In that case readUpTo becomes LazyArt::LazyRunBytes(). From version 5 on, ReadRun also takes the tables into a local Tables before reading and puts them back afterwards. Every run then starts empty, whether it is read now or later. I chose swapping whole tables over resizing because the old state must be restored exactly, and an empty start is what makes a run self-contained. Older files keep the resize path unchanged.

ReadRun gains a leaving vector. When a run is stepped over and leaving is given, I record a PendingArt::Run entry. It holds how many children the layer's group already has present (its position among siblings), the offset of the run's length varint, the byte count from there to the run's end, the object count, and the summary. Otherwise the summary goes to document.unread as before. The seen counts are still added either way, so the budget and totals stay right. After the layer's loop, any left runs go to document.lazy.Leave with layer, depth and version.

For reading later, I need an entry point that reads exactly one run from a source positioned at its length. ReadLeftRun sets version and seeds declared from the stored summary. It then calls ReadRun with no limit and no leaving, and fails if the object count differs from the one recorded at load. That catches a file changed underneath us. It has to be public, while the members around it stay private. ReadPackRun wraps it with a fresh PackReader and no summary. PackSource gains a starting offset so offsets and errors match the file, and a small first read sized to the remaining bytes.

Elsewhere, UnreadArt moves out of the document header into LazyArt's header, since pending runs carry it. The writer must count pending runs from their summaries, and must interleave copied runs at their recorded `before` positions among the present children. It must also refuse to save when document.lazy.Failure() is non-empty. Children() avoids touching pending art while writing.

Tests should load a version 5 map of runs lazily and check several things. Counts before reaching the art should match a full load. Reaching a layer should give a tree equal to a full read, with sublayers in order between runs. A save of an untouched lazy map should equal the original's art. A truncated or altered file should make the later read fail and block saving. Older versions should read fully as before.